The benchmark harness reports a server's CPU time and memory by reading /proc for the one process it launched. Many servers are started through a launcher script or a wrapper that spawns the real worker processes, and their usage lands on children the harness never reads. That makes such servers look nearly free and makes comparisons meaningless. CPU time, resident memory and peak resident memory should cover the launched process and every descendant alive at the time of measurement. If the launched process itself cannot be read, that should still be reported as an error.

Today `ServerProcess::cpuSeconds` delegates to `processCPUSeconds(pid_)`. That function parses /proc/PID/stat after the last closing parenthesis, so a command name with spaces or parentheses does not shift the fields, and it sums utime and stime (fields 14 and 15) divided by `sysconf(_SC_CLK_TCK)`. `statusBytes` reads /proc/PID/status for `pid_` only and scans for a "Key:" line. `residentBytes` uses it with "VmRSS", and the peak accessor probably uses it too. Everything is keyed to one pid. When the server is a shell script or supervisor, the process the harness forked does almost nothing, and the real work runs in processes it never looks at.

One option is to read cutime and cstime from the launcher's stat. Those only count children that have already exited and been reaped, so they miss live workers and say nothing about memory. The approach I am taking is to walk the process tree at measurement time. I scan /proc for numeric entries, read each one's parent pid (field 4), and do a breadth-first expansion from `pid_`. I will pull the stat parsing into a small helper that returns the fields from field 3 onward. `processCPUSeconds` and the tree walk then share the same robust split, and utime and stime become indices 11 and 12 of that vector. The stat fields are read in a single pass, and a process that vanishes mid-scan is simply skipped.

The per-pid status reading becomes a free `processStatusBytes(pid, key)`, declared in the header next to `processCPUSeconds` so it can be tested on its own. `statusBytes` and `cpuSeconds` then sum over the tree. A descendant that exits between the scan and the read throws, and I swallow that because the process is just gone. If the root itself fails, I rethrow, because then the server is actually gone and callers should hear about it the same way they do now.

There are some edge cases. Kernel threads and processes without VmRSS throw, but they will not be descendants of the server, and if one somehow is, its exception is ignored. Pid reuse during the scan could in principle attach an unrelated process briefly; I accept that. Summing VmHWM over several processes gives an upper bound, not a true simultaneous peak, and shared pages are counted once per process. The header comment needs to say the peak is an upper bound. Descendants that have exited drop out of the CPU sum, so cumulative CPU can go down between samples. It would probably be worth checking how callers difference successive readings. The class comment should also say that measurements now cover descendants. `processCPUSeconds` keeps its documented single-process meaning.

The scan reads every /proc/PID/stat on each call. That is fine for sampling at benchmark rates but not for tight loops. The parent-matching loop is quadratic in tree size times process count, which is acceptable for the number of processes on a bench machine.

A test should launch a shell command that backgrounds a CPU-burning child and prints a URL. It should check that `cpuSeconds` grows well beyond what the shell alone would use, and that `residentBytes` exceeds the shell's own VmRSS read through `processStatusBytes`. Another test should feed `processCPUSeconds` a process whose name contains ") (" to pin the field offsets. It should also confirm that a stopped server makes `cpuSeconds` throw.